The window commands, such as maximize, fullscreen, decorations, always-on-top, skip-taskbar and title, can't be tested against the headless shell used in tests. That shell has no record of a window's flags or title. It also can't report monitors or the cursor position, and it ignores a request to start dragging a window. Those paths either fail as "not supported" or cannot be checked at all. The headless shell should answer these queries and actions consistently with how each window was created and later changed, so the window commands get real coverage without a display.

The backend interface now carries virtual defaults for the new window queries and actions. They cover reading and setting a flag, title, monitors, cursor position and start_dragging. Most of them return "not supported", while inner_size and inner_position fall back to outer_size and outer_position. The headless test shell keeps position, size, focus, listeners and scripts per window, but nothing for these flags. Any command test that goes through it would get the "not supported" error. To make it useful, I give each headless Window a map from WindowFlag to bool. I seed that map in create_window from the WindowOptions fields: maximized, fullscreen, decorations, resizable, maximizable, minimizable, closable, always_on_top, always_on_bottom and skip_taskbar. IgnoreCursorEvents starts false because there is no option for it.

Each accessor that takes a label first looks up the window and returns no_window for an unknown label, as the existing methods do. set_window_flag updates the map and logs an entry with the flag's integer value and "on" or "off". That way tests can assert the action through the log, the same way they do for show or set_position. title returns options.title. available_monitors returns the single configured monitor, or an empty list when the test clears it. primary_monitor returns that optional directly. cursor_position returns a new public cursor field that tests can set. start_dragging only checks the label and logs the call. I leave theme, inner_size and inner_position to the base defaults.

Reading a flag with operator[] would insert false for a missing key. Since create_window seeds all eleven flags, that should not happen in practice. Tests should check that a created window reports its option values, that setting a flag changes the later read and writes the log line, that an unknown label yields the no-window error, and that clearing the monitor empties the list.